The main form gives no view of the link's health. When the serial device goes away (for example, the USB adapter is unplugged), the port still counts as connected, nothing reopens it, and "Init" does not recover it. The operator also cannot see at a glance whether the link is alive, which status pages are stale, or what traffic has passed. Wanted: the form keeps a wanted port open again after the device returns, shows a link status bar with the error messages under the pages, and offers a traffic monitor opened from the communication page.

Today TForm1 opens ComPort1 directly in FormShow, and TLinkAdapter's Open and Close call the port straight. Connected just asks the port, so a device that has vanished still looks connected and "Init" skips the reopen. Nothing remembers that the user wanted the port open. I want a watch object, TSerialWatch, that owns that intent. FormShow and the adapter's Open call Want, and the adapter's Close calls Stop. The adapter's Connected also checks DeviceGone so that "Init" closes and reopens the port. The watch must exist before the adapter, so FSerialWatch goes ahead of FLinkAdapter in the member list.

For visibility I add a TLinkHealthView. It takes the codec, the poll, the adapter, the port, the watch and the status pages, and it supplies the status bar and the traffic record. Member order matters: the view watches the codec, and I want it destroyed before the codec. So it sits after FCodec and the decoder, and its comment says so. BuildLinkHealth runs after the decoder is registered and before ConnectControls. It appends the error area and the status bar to the form's vertical layout, which is probably a QVBoxLayout, but the cast needs a check.

The traffic monitor is built lazily on the first click of ButtonMonitor and parented to the form. That makes it a raw pointer that stays null until then, and later clicks only show and raise it. Tests should pin down a few things: a gone device reports not connected, Init reopens the port through the watch, Stop stops the reopening, and repeated monitor clicks reuse one window.